A ground brave or cautious query run on a program with weak constraints is not answered correctly today. Turning the query into constraints does not work well together with optimization: the query should be checked against the optimal answer sets. Ground queries over weak constraints should be answered as reliably as non-ground ones already are.

Right now prepareQuery turns a ground query into constraints and a non-ground query into a rule whose hidden head is "#query" over the query's variables. QueryGround records which of the two was done, and the callbacks, the exit routine, the propositional test and Magic Sets read it. A ground query becomes constraints, so once weak constraints are in the program, the answer sets left after optimization are probably no longer the right ones against which to decide brave or cautious truth. My plan is that for ground brave or cautious queries over weak constraints, prepareQuery also builds the "#query" rule. The callbacks then check the query atom in the optimal answer sets, not have it filtered beforehand.

I could just leave QueryGround false in that case. But Magic Sets and the propositional test read that flag, and I do not want their behaviour to shift. So I keep QueryGround as it is and add a separate flag, GroundQueryAsRule, that prepareQuery writes and the callbacks read. The header comment has to describe both the new case and the new flag. Tests should cover ground brave and cautious queries with weak constraints, and also check that a ground query with no weak constraints still becomes constraints.